Starting the program with a large sub-circuit library is slow: every library file is registered and watched one at a time while the list is loaded. Start-up should stay quick however many entries there are, and files present at start must still reload when edited and vanish when deleted.

In creationAnnounced I walk the library directory and call registerSubCircuitFile for each file with a library name. That function creates or reloads the description and then calls watcher.addPath on every new path. The watcher searches the paths it already has for each one added, so a large library makes start-up grow faster than the file count. I move the creation-or-reload part into a private addDescription, which returns true only for a new entry. It returns false when no element dictionary exists or when the path is already known and gets reloaded. In the start-up loop I collect the new paths and hand them to watcher.addPaths once, skipping that call when nothing is new. registerSubCircuitFile keeps its single-file behaviour through the same helper. The directory itself is still watched afterwards, as before.

Other costs in the same load need work too: the dictionary's lookup by type name, the removal check in slotSubCircuitDirectoryChanged, and probably drawing each symbol before anyone asks for it. A test should place a file in the library before the host starts and confirm it is listed. Overwriting it with different content should change its tooltip, and deleting it should remove the item. That proves entries found at start are really watched.